Resource strings of the form "TCPIP::host::hislip0::INSTR", or with a port such as "hislip0,4881", cannot open a HiSLIP session today. Every TCPIP INSTR string goes to VXI-11, which then tries to use "hislip0" as a VXI-11 device name. Many modern instruments are meant to be reached over HiSLIP, so users need these names to select the HiSLIP transport, with the default port 4880 applied. Other device names such as "inst0" must keep going to VXI-11. Malformed hislip names, such as a missing index, a bad port, or an extra field, should be rejected as invalid resource names.

ParseResourceName currently picks exactly one row from the registry. It first searches from the back for a row whose interface type matches and whose resourceClass equals the last field, when that field is not bracketed. If none is found, it searches for the interface's default-class row. Once chosen, the row is final: a field count outside minFields..maxFields or a false return from interpret ends in VI_ERROR_INV_RSRC_NAME. Nothing falls through to another row. That rules out HiSLIP as a second "TCPIP"/"INSTR" row. Whichever row is found first wins outright, and strings meant for the other row are either misrouted or rejected.

One option is to make InterpretVxi11Fields aware of hislip names and hand them off. That would mix two transports in one interpreter and break the one-row-per-transport shape described at the top of kBuiltinRows. Instead I collect every candidate row in the same order as now. Named-class matches come first. Default rows are used only if there are no named-class matches. Within each group the order stays back-to-front, so later rows still take precedence. I then try each candidate in turn, and the first one whose field count fits and whose interpret accepts the fields wins. Each attempt works on its own copy of rest and of parsed. That keeps a failed interpret from leaving half-filled host/device/port behind, and keeps one candidate's pop_back of the class field from affecting the next. If nothing fits, the result is still VI_ERROR_INV_RSRC_NAME.

Because the search runs from the back, the HiSLIP row goes after the VXI-11 row in kBuiltinRows so that it is tried first. It takes exactly two fields, host and device. InterpretHislipFields has to reject anything that is not a hislipN device, so "inst0" falls through to VXI-11. The comment above the table changes to say HiSLIP is now built in. A subtle case: a malformed hislip string like "hislipX" or "hislip0,0" is refused by the HiSLIP row and then offered to VXI-11. VXI-11's interpreter must refuse it too. Otherwise it would quietly open VXI-11 with a bogus device name. That probably means InterpretVxi11Fields needs to check IsHislipDeviceName, or something similar; I need to look. A three-field string like "hislip0::4880::INSTR" misses HiSLIP's field bound and also has to be refused by VXI-11.

Beyond the parser, the HiSLIP transport itself has to exist, with OpenHislipTransport and InterpretHislipFields declared alongside the VXI-11 and SOCKET ones. The header comment listing the resource forms needs a HiSLIP line, and the comments on the device and port fields should mention HiSLIP. The throughput benchmark can add HiSLIP once the simulator offers a HiSLIP port.

Tests should pin down several things. "TCPIP0::10.0.0.7::hislip0::INSTR" selects OpenHislipTransport, with host "10.0.0.7", device "hislip0" and port 4880. A bracketed IPv6 host, a lowercase keyword, a mixed-case "HiSLIP12,4881" and the default class with no trailing INSTR parse correctly, keeping the device's case and taking the given port. "inst0" still goes to OpenVxi11Transport. Each malformed variant gives VI_ERROR_INV_RSRC_NAME: missing index, non-digit index, empty port, zero, out-of-range or non-numeric port, and an extra field. Existing SOCKET cases should still pass unchanged.